After a DWG drawing is transformed, the only problem Dorvik reports is entities the walk left unchanged. It cannot also report entities that were changed but, when read back, sit somewhere other than where the transformation should put them, or could not be read back at all. Those drawings can pass as done with no word to the user. Such entities should fail the drawing, whether the walk ran in process, through the in-host library or through VBA. The user should see how many were found and of which kinds, next to any "left unchanged" message.

Right now LeftEntitiesText builds the only outcome message. It takes a TLeftEntities, joins its kinds as "kind: n" pairs separated by commas, and puts them after the translated "Obiekty pozostawione bez zmian: %s" with the count. When Count is zero it returns an empty string. The walk exposes one record, LastDwgWalkLeftEntities. Callers put this text into LastCadRunError when something was left or, in process, when the walk did not succeed.

I want a second record of the same shape, LastWrong, for entities the walk found misplaced on read-back, with a getter next to the existing one. The message has the same form as the left one, so I'll move the kinds-joining into a private helper. That helper takes the record and an already translated message. LeftEntitiesText then becomes a thin wrapper over it, and a new WrongEntitiesText uses msgCadEntitiesMisplaced with the Polish fallback "Obiekty znalezione poza miejscem z transformacji: %s". I'd rather not give LeftEntitiesText a flag parameter, because every existing caller would have to be read again to check it. Callers want both texts together, so WalkOutcomeText returns whichever one is non-empty, or both joined by "\r" so each sits on its own line.

Other code has to change too. The library result file gets a second count and kinds pair after the left pair. The left pair is written even when its count is zero, so the wrong pair stays at a fixed position. The reader must fail the drawing if either count is above zero. The form's three routes switch to WalkOutcomeText, and the library export passes the wrong record along, though not for MicroStation. A test should check that wrong entities alone fail the drawing and give only the misplaced line. It should check that both kinds together come out in order with "\r" between them. It should also check that a count higher than the kinds listed is topped up under "?".